The test player's karaoke display doesn't follow the same rule the lyrics editor uses to mark the sung line. Today it matches the last five characters of the position display against "MM:SS" time codes and walks the sheet strictly in order. A line whose time is earlier than the one before it is never shown, and seeking backwards does not bring earlier lines back. The player should show whichever line the editor would mark at the current playing position, including after seeks, so that testing lyrics in the player can be trusted.

At the moment `KaraokeStep` holds a `QList<lrc::SheetLine>` and an index `next_`. Each `step(QStringView)` compares `display.right(5)` with the next line's time code, and on a match returns that line's text and advances. The step depends on the display text rather than the position. It only moves forward, so `finished()` becomes true once every line has been passed. It also hands out a `timeCodePosition()` into a concatenated time-code string. That design is the cause: out-of-order tags and seeks can never be honoured, and a rule separate from the editor's is bound to disagree with it.

I'll have `start` take an `lrc::LyricSheet`, keep the line times and texts separately, and make `step` take the position in milliseconds. It asks `lrc::playingLine` which line is sung there and returns that line's text only when the index differs from `shown_`. I compare indices rather than texts, so moving to another line that happens to have the same text still updates the display. If `playingLine` gives -1 (before the first time, or after a seek back to before it), `step` returns nothing and the display keeps what it shows. Lines without a tag are never picked. I'm dropping the strictly forward-only index instead of patching it, because any fix there would still be a second rule. `clear` just becomes `start({})`. I'm also adding a query for the milliseconds until the next later line time, so the window can probably time its ticks instead of polling. It returns nothing when no line comes later.

Callers need to follow. The window that ticks the step has to pass the position in ms and stop using `finished()` and `timeCodePosition()`. The host interface changes from `lyricLines()` to `lyricSheet()`, and the transport's position signal now carries ms. Tests should pin down out-of-order tags, a seek back to an earlier line, a seek to before the first tag, ties going to the first line in the text, repeated steps at the same line returning nothing, and the next-line delay after the last line.